Observer registration on rasterizers has grown a deferred scheme: new observers wait in a side list until the style is next read, and an observer can opt out of being watched for its own destruction. This makes const readers mutate state and leans on each observer keeping a promise. Registration should again take effect at once, and every QObject-backed observer should be tracked for liveness.

At present addRastObserver only appends to m_addedObservers, and the private observers() accessor, though const, folds that vector into the mutable m_rastObservers on each read. undoManager, rastObservers, removeRastObserver and tellRastObservers all go through it, while the erase_if in tellRastObservers touches m_rastObservers directly. Each reader has to remember the accessor, and a const call quietly reserves and rehashes. Separately, stopsObservingBeforeDestruction lets an observer skip the dynamic_cast and weak reference. If it then outlives its promise, the entry never reads as dead and it can be told after destruction. I would rather pay the look-up than trust that.

So I drop the vector, the accessor and the virtual, make m_rastObservers non-mutable, and have addRastObserver do the dynamic_cast and insert_or_assign directly. An observer added twice still ends with one entry holding the latest value. Removal and the contains check during a round work on the map itself. Any observer that overrides the virtual probably needs its override removed; I still need to look. The test for lazily joined observers goes, since nothing is lazy now. The remaining tests should still confirm that each observer is told once, that a destroyed observer is skipped, and that a removal mid-round is respected. In paste, renewUniqueKeys goes back to its own loop before the emptiness check, and the offset loop runs only when pasting over the originals.